When a "!" directive chain has no body, the message quotes the whole chain back as "write …{}". If the chain is long, or its arguments run over several lines, the message becomes a huge or broken multi-line reason. In those cases the message should stay short and on one line, and just say to add {} after it. Separately, a "!" followed by "(" is treated as an attempted region every time. That includes plain logic such as `!(a && b)`, which then gets misreported.

In describe_miss, the MissKind::NoBody case builds "\"name\" needs a body: write " and appends text.substr(at, failure.to - at) and "{}". The written chain is pasted in unchanged whatever its length and whatever it contains. For input like "!at(\n medium)", that puts a newline inside the reason. A very long argument list floods the message. I will introduce a limit, kShownDirectives = 80 bytes. When the written span is longer than that, or contains '\r' or '\n', the reason falls back to "add {} after it". Otherwise it keeps the current "write …{}" form, so the existing short cases like "!copy(card)" read the same. I am not truncating the chain with an ellipsis, because a cut-off suggestion would show code the user cannot paste back as it stands.

The parser changes in the same effort. "(" right after "!" no longer marks a region by itself. It counts only when it reads like a parenthesised block, such as `!(color:red)` followed by white space or the end. The tests need to pin down the multi-line "at" case and confirm that logical or ternary parentheses give no misses.